The radio simulator has two robustness gaps. If the trace file cannot be written, for example because the disk is full, the failure is silently ignored and writing is retried on every event. A simulated radio in the middle of a component's operation should instead carry on untraced, after saying once on stderr where its trace stops. Second, a component killed while it holds the port leaves the pty slave's exclusive flag set. Because the simulator keeps the slave open, only root can open the port again. The simulator should clear such a stale flag itself.

Today Trace::Write formats the event and calls fwrite and fflush without checking either result. When the disk fills, every later event fails the same way and nobody is told. I want a single failure to end tracing cleanly, without an exception, since a throw from the radio's thread would stop the radio. So when the fwrite count falls short or fflush fails, I print the trace's path and strerror(errno) to stderr, close the file and set it to nullptr. That means Trace has to keep its path as a member. Write probably already returns early when file is null, as the constructor does when the path is empty, but I should check that this guard exists.

For the exclusive flag: the Line holds the slave open in `keeper`, so a TIOCEXCL set by a component outlives that component. A component that holds the port also holds a flock on it. So I treat the flag as stale when no FLOCK entry for the device is listed in /proc/locks. I ask with TIOCGEXCL whether the flag is set at all, and if not I do nothing. Otherwise I fstat keeper and look for the device's major:minor:inode id in /proc/locks. I pad the id with spaces so that one inode cannot match as part of a longer one. If no FLOCK line matches, I issue TIOCNXCL. Any failed ioctl or fstat just returns. I chose to poll rather than act on a close event, because a killed process gives the pty nothing to notice. The caller in the radio's Impl re-arms the check every 100 ms from construction onward.

Tests should pin down three things. A failing trace write must not stop a run. A port left exclusive by a killed child must become openable again within a short time. A flag held together with a live flock must be left alone.